In the flat bar style, two details are drawn wrong or not at all. On a floating toolbar, the quick-customization button in the caption gives no feedback. Hovering it should show a background. Opening its window should make the button join that window with the light face colour. The caption text should start two pixels in. Separately, on a selected sub-menu entry the arrow is drawn in the highlight-text colour, which is hard to read on the light flat selection. It should stay in the normal button-text colour unless the button face is white. Both make the flat look behave like the real thing.

The flat painter treats the caption of a floating bar much like the other styles. The quick-customization button sits in that caption. As I understand it, it is drawn on the inactive-caption colour whatever its state, so hover and the open quick window look the same as idle. The selected sub-menu entry shares the arrow colouring of the styles that use a dark highlight, so the arrow takes clHighlightText. On the pale flat selection that colour is wrong. The flat look only wants the highlight colours when the button face is white.

The fix belongs in the flat painter's handling of these cases, not in the shared painter code. Changing the shared arrow colour or caption layout would move the standard and XP looks as well, and those are right as they are. So I keep the decisions keyed to the flat style. For the arrow I key it to whether the face is white. For the caption I key it to the button's state as reported by QuickButtonState: 0 idle, 1 hot, 2 with the quick control open. AdjustCaptionForArrow should move the caption text's left edge by exactly two pixels in this look.

The open state is the one that needs care. When the quick window is open, the inside of the button has to be the light face colour, from GetLightFaceBrush, so that it reads as one piece with the window hanging below it. Its left edge should carry the manager's BrushColor(1) as a frame line. For hover I only require that the inside differs from the idle colour. I don't want to fix an exact hot colour that the design might still adjust. Idle must stay exactly clInactiveCaption, so a bar that is not being touched looks as before.

The edge cases are sampling positions. I read the button's inside one pixel in from its top-left corner. I read the frame at the left edge, two pixels down, to stay clear of any corner rounding. For the arrow, the menu's buffer includes the client insets. The arrow square is then the item's height wide, at the right end of the item rect, shifted by ClientInsets. The arrow test only means something when the face is not white, so it asserts FaceIsWhite is false first, rather than quietly passing on a white-face theme.

In the tests I drive the hover with a real pointer move to the button's centre in screen coordinates. I set state 2 through SetMarkState(2) and check that QuickControl exists. Before each pixel read I process events and Flush, so the buffer reflects the repaint. I reset the mark state at the end so later tests start clean. For the menu, I open Datei1 by clicking its menu-bar entry and select NOpen. Then I invalidate and flush, and scan the arrow square. It must contain clBtnText and must contain no clHighlightText. I close the chain afterwards with HideAll.

The test file also gains an include for the Office11 colours header next to the other bar painter headers. Whether these tests actually need it, or it is there for nearby use, still needs a look. The existing tests in the file stay as they are.